Every spool operation opens its own connection. Each open switches the file to write-ahead logging, creates the table, replays every migration (ignoring its errors) and rebuilds the indexes. Each insert also prepares its statement again. A process that stores, drains or respools several messages for one perch pays all of that every time.

I want three things. A process should be able to keep one perch's spool open across many operations. Opening a spool that is already current should do no schema work. A message should be on disk once its store returns. The existing free spool functions must keep working as they do now.

Today `open_spool` checks the id and the folder, then opens `spool.db`. It sets the busy timeout first and switches to WAL. It then runs `CREATE_TABLE`, every statement in `spool_sql::MIGRATIONS` with its result thrown away, and every index, all through `exec_retrying_busy`. The file-local `insert` calls `open_spool` for each message. It runs the insert either bare or inside an IMMEDIATE transaction that calls `before_commit`, then touches `.has-messages`. `spool_message_acknowledged_by` repeats most of that, except that it narrows the busy timeout to the deadline. Nothing outlives a single call, so a caller that handles many messages for one perch repeats the open, the schema pass and the prepare each time.

I plan a handle type that owns one connection, the perch id and the perch directory. Opening goes through `sqlite::open_versioned` with a schema version and a `migrate` callback. A file that is already at that version then runs no schema statement, which matches what the registry now does. Inside `migrate`, I check `pragma_table_info('messages')` for each migration's column and run its ALTER only when the column is missing. That means a real failure is reported instead of swallowed. For this, `spool_sql::MIGRATIONS` has to become column/statement pairs and `spool_sql` has to gain `SCHEMA_VERSION`. Those changes, and the header declaring the class, `SpoolRow` and `Waiting`, come along with this.

On the handle, I cache prepared statements by their `spool_sql` pointer and reset a cached one before handing it out. The insert binds, runs and resets whatever the outcome, so no statement is left mid-step. I also track the synchronous mode, so stores set `Sync::Full` only once per connection and a stored message is on disk when the call returns. The header says claims need not sync. Drains can therefore probably leave it lower, and that is why the mode is cached instead of fixed at open. The marker now uses the stored directory. `store`, `store_acknowledged`, `store_acknowledged_by` and `respool` cover the four ways of writing. `respool` splits the sender line with `split_sender_line`, so I include `common/protocol.h`. The free functions, `respool_drained_text` among them, become thin wrappers that open a handle for one call. Callers elsewhere that still do their own opening probably want a look, to move onto the handle.

One edge case is new because the connection now lives on. `store_acknowledged_by` lowers the busy timeout to whatever time remains before the deadline, clamped at zero. On a throwaway connection that never mattered. On a kept one, every later operation would inherit the short wait, so a scope guard puts `kBusyTimeout` back on every exit path. In both acknowledged paths, a failed insert or a false `acknowledge` returns while the transaction object still holds an uncommitted write, so it rolls back and no marker is touched.

I looked at simply keeping `open_spool` as it is and caching connections globally. That would still replay the schema on the first open in every short process, which is the common case. It would also hide lifetime and sync state in globals. An explicit handle keeps the cost under the caller's control.

Tests should check several things:
- Opening an existing current spool works and is repeatable.
- An older file missing a migrated column gets that column on open.
- An invalid id is refused with code 0 and nothing is created.
- Several stores through one handle each land and touch the marker.
- A false `acknowledge` leaves no row and no marker.
- After `store_acknowledged_by` with a past deadline, a later store on the same handle still waits out normal contention.